Translators see missing or wrong notes for a few short strings. The pointer's "no signal" and "no frame" lines, the "pressed" and "released" states of the lane-change button in the plot text, and the screen reader's "Pressed" and "Released" descriptions each have a translator comment in the source. Those comments do not reliably reach the right entry in the translation catalogue. Each of these strings should carry its own note, so translators can tell the words apart. What users see and hear should stay exactly the same.

Right now StatePhrase builds its frame-less result with one conditional expression. The call to WithoutSignalAt picks "no signal" or "no frame", and each translator comment sits in the middle of that expression, just before its own branch. The lane-change state works the same way: a ternary on v.LaneChange inside the braced argument list, with each branch wrapped in Phrase(...) and its comment placed inline. ShowLaneChange in the form code has the same pattern. One comment sits above the statement and the other sits inside the ternary, before tr("Released"). The string extractor probably ties a //: comment to a string only when the comment comes just before a statement. So comments in the middle of an expression get dropped or land on the wrong neighbour.

Moving both comments above the expression would not help. Both notes would then pile onto the first string. So I give every string its own statement. StatePhrase gets two early returns: one when there is no frame and WithoutSignalAt holds, and one for any other frame-less time. This keeps the old logic, because WithoutSignalAt is still asked only when there is no frame. For the lane change I declare "pressed" and "released" as two PhraseSource locals, each with its comment, and choose between them in the argument list. ShowLaneChange becomes a plain if/else, with one setAccessibleDescription call in each branch.

The ternary now gives back a PhraseSource, not a Phrase. I need to check that the braced argument list still converts it implicitly. A test should pin the rendered text for a time with no signal, a time before the first frame, and a frame with the button pressed and then released. It should also check that each comment is attached to its own string in the extracted catalogue.